The main window owns the USB adapter search timer and picks its intervals on every refresh, but a stored flag says whether USB is the link. Outside code has to reach into the window to drive that timer, and the flag can go stale. The window should ask the link for its current mode and leave the adapter search to whoever owns the link.

Right now LinkStatus holds a plain bool usbmode that someone must keep current. TFMorvi owns a QTimer named timerUSBsearch and hands it out through a public accessor. showLinkState restarts that timer at 2000 ms when USB is active and at 1000 ms otherwise, so the window decides the search cadence even though it knows nothing else about the adapter. That is the wrong owner. I'll turn usbmode into a callable that gives the live state. I'll also add an armAdapterSearch callback that takes the mode. showLinkState reads the mode once into a local, passes it to the callback, and then updates the status text and the Kommunikation menu as before.

The defaults return false and do nothing, so a bare window still behaves like the serial case without a timer. The window drops the timer member, its objectName setup in the constructor, the accessor and the QTimer include. Whatever took timerUSBsearch() before, and whatever wrote usbmode, probably needs to move to the new callbacks, and I have to find those places. A test should check that one refresh calls armAdapterSearch exactly once with the value usbmode returns. It should also check that the label shows " USB " with the menu disabled in USB mode, and otherwise the port name, with " (f)" when comok fails.